When JSON is read into integer or currency fields, a float that is too large for the field, such as 1e20 into an integer or 1e300 into a currency, is silently wrapped or cut into a wrong value. Such input should be refused with a clear type error instead.

Today AsInt64 truncates a number_float and casts it straight to qint64. Currency fields, both plain and nullable, go through Currency::FromDouble(Json::AsFloat(v)), which presumably scales the value to ten-thousandths. When a double falls outside the 64-bit range, that cast is undefined, so the field ends up holding garbage instead of failing. I add a range check on the truncated value: it must be at least -9223372036854775808.0 and strictly less than 9223372036854775808.0. Only then does the cast happen. Otherwise RaiseCast reports "float cannot be read as integer". For currency I check the scaled value nearbyint(d * 10000.0) against the same bounds and throw "cannot be read as currency". Checking the scaled value matters, because -1e15 fits in 64 bits but overflows once it is multiplied by 10000. A NaN fails both comparisons, so it is refused as well.

The tests should cover five cases. 1e20 into a plain Integer should fail. -1e19 into a nullable Int64 should fail. 9223372036854775808.0, the first value out of range, should fail inside an array. For currency, 1e300 and -1e15 should each fail with the currency message.